The dataset class offers lookup of a field by its name, one variant returning null and one throwing a dataset error. Nothing in the application itself seems to need these members; the dataset tests are what call them. Please take name lookup out of the dataset's public surface so the class carries only what the program uses. The dataset, index and peer tests still need to reach fields by name, including case-insensitive names such as "name". They should keep checking exactly what they check today, with no change in the values they expect.

Today TRdDataSet::FindField works out the field number through Engine().Area(WorkAreaNumber()).Table().FieldNo(name) and returns the matching entry of fields_, or nullptr when the number is 0. It also returns nullptr early when Fields() is empty. FieldByName wraps FindField and throws EDatasetError, with a German message naming the dataset and field, when nothing is found. As far as I can tell the only callers are the tests. I still need to grep the rest of the project to be sure no form or report code calls FieldByName or FindField before I delete both members and their declarations in the dataset header.

The tests do need name lookup, so it moves into the shared testing support file as a free function in vrk1::dbf::testing that takes a const TRdDataSet& and a name. It can do the same lookup through public accessors: Engine(), WorkAreaNumber(), Table().FieldNo(), and then index Fields() with n - 1. I could give the dataset a friend helper or keep FindField private. But a free function over the public interface keeps the class smaller and puts the test convenience with the other test utilities. For that, the support file needs to include dbf/dataset.h and, for the VisibleRecords helper that sits alongside it, dbf/table_browser.h.

For a missing name the helper throws std::runtime_error with the dataset name and field name, not EDatasetError. I have to check that no test expects EDatasetError from the lookup itself. ReadOnlyDatasetRefusesChanges does expect EDatasetError, but it comes from SetAsString on a read-only dataset after a successful lookup of NAME, so it keeps working. The helper also drops the empty-Fields() guard. If it were called on a closed dataset where FieldNo still gives a number, indexing would go out of range. Every call site I am converting runs on an open dataset, so I accept that for a test-only helper. Still, it is worth keeping in mind.

Case handling stays with Table().FieldNo, so "name" in FieldValuesSurviveTheTable still resolves the same way it did before. The returned reference is the same TRdField object the dataset owns. So the dynamic_cast to TRdDateField in DateFieldEmptyPatternAndInvalidText still works. So do the Edit/Post and Append/Cancel sequences that set values and read them back.

In this file I add a using declaration for testing::FieldByName in the anonymous namespace. Then every dbf_.FieldByName("X") becomes FieldByName(dbf_, "X"). That includes the AddRows and Name() helpers in the fixture, and the second dataset in TwoDatasetsKeepTheirOwnAreas, where the lookup must go through second's own work area. The index test and the peer test that drives Python get the same using declaration and the same mechanical rewrite.

No new behaviour needs a test. The existing expectations are the check, because their string and number values must stay identical. That covers padded NAME values like "Welle       ", the "12,50" formatting, the boolean "Y", the date and the multi-line note, the filter tests, and the record-lock waits in the peer tests. TwoDatasetsKeepTheirOwnAreas matters most here, because it shows that the helper picks the right work area per dataset rather than a shared one. If the grep turns up a non-test caller, I will have to rethink removing the members.